Several common slips get poor or misleading diagnostics from the syntax checker. "if (c); {" only reports a missing '{', and the block body goes unchecked. A C-style "for (var i = 0; ...; ...) {" loses its whole body. A single "&" or "|" between operands gets no help toward the real logical operator. A stray "}" gets its "one too many" note on every report instead of once. Later passes also cannot tell which spans failed to parse. I want precise help and a fix for each of these, and bodies that are still checked.

Right now a statement that fails to parse just calls recover(start) and leaves no trace. Any later check that looks at uses or declarations has no way to know that a span was skipped, so it can report things that are only echoes of the syntax error. I will record, in facts.failed, the range from the statement's start to max(pos, resume + 1) whenever statement() fails. Later rules can then stay quiet there. The other new recoveries will add their own ranges in the same way.

For "if (c); {", block_header sees a ";" where it wants "{" and falls through to the general expected_lbrace path with help_braces, then fails. The person's intent is plain here. So when the ";" is followed directly by "{", I report expected_lbrace at the ";", with help that repeats the keyword and the condition text as "kw (cond) {", plus a machine-applicable fix that deletes the ";". Then I step over the ";" and go on, so the body is parsed as the block it was meant to be. I still push keyword..pos+1 into facts.failed, because the header did not parse as written. The condition is only the "; {" pair. A ";" followed by anything else keeps the old path.

The C-style "for" is reported from assignment() as an unexpected identifier, and fail(pos) then skips the header and the body. I keep the existing help. If the header begins "var name =", I add a Declaration for the counter so uses in the body resolve. I reuse the frame's block, dead and loop flags, just as the normal var path would, and the value starts at pos + 4. Then I walk the parenthesis depth from the "(" until it returns to zero. If the very next token is "{", I fail at that "{", so recovery resumes into the body instead of past it. The walk stops at any brace, and at the frame end, so a broken header with no ")" cannot run off into other blocks.

A lone "&" or "|" is probably not a token at all, since the lexer drops it. After an operand the parser only sees the next token, so I look at the raw text gap between the two tokens. If that gap holds exactly one "&" (or, failing that, one "|") and no "#", then help_lone_logical gets the byte. Requiring exactly one keeps this off "&&", and excluding "#" keeps it off text inside a comment. The check runs after help_number and before the and/or words, and only when at > 0, since it reads the token before.

The brace heuristics, likely_open_block and note_extra_close, now belong in a shared braces.h. Other checks need the same answers, and the parser kept its own cache in misplaced and misplaced_found. That state becomes an OpenClues member, and note_unclosed returns the block it blames for facts.unclosed. The aggregate initializer in check_syntax loses its trailing false to match. The extra-close note fires only for the first stray "}" (facts.stray_close < 0). Its result goes in facts.extra_close, so repeated reports don't repeat the same fix.

Tests should pin down these cases. "if (x < 1); { ... }" should give one error with the removal fix, and an error inside the body should still be reported. "for (var i = 0; i < 3; i++) { print i; }" should report the header but not an undeclared "i". "a & b" and "a | b" should get the logical help, while "a && b" and a "&" inside a comment should not. Two stray "}" should give only one extra-close note. The unclosed-block notes, including the "indented as if it closed an outer block" wording, should match their current text.